Today `aurivo-cli run FILE.avo` always solves the whole frequency plan in a single process. On a cluster, launching it under mpirun or srun just makes every process compute the entire plan on its own, and each one then saves over the same file. The processes of such a job should instead divide the plan's frequencies (or, in broadband mode, whole simulations) among themselves. One process should show the progress and the result table and save everything. A single-process run must behave as it does now. Some launchers are not recognised automatically, so there should be a way to request the divided mode explicitly.

At present the whole command lives in one function, RunRun. It parses --threads, --trace and --broadband. It sets OMP_NUM_THREADS and the controller's thread count, then opens the project and checks PlanProblem. It prints "Replacing N earlier result(s)" and the time estimate, and temporarily ORs the --broadband flag into p.Broadband. Then it runs RunProjectPlan with hooks that draw a file-local ProgressLine and print table rows. It traps SIGINT through a file-local OnInterrupt, waits out signals during the save with SignalsWaitForSave, and saves. Nothing here knows about other processes. Under mpirun every rank repeats the full plan and races to write the same file.

A divided run needs almost exactly the same setup: threads, controller, project, plan check and broadband switch. Only the first process should print the replacement notice and estimates. So I'm pulling that setup out into PrepareRunCommand(options, speak, run). It fills a PreparedRun with the controller, project and savedSwitch, and returns false after printing the error, where before it returned kFailed. The parsed flags go into a RunOptions struct. The MPI side then calls the same routine with speak set only on rank 0. The console pieces (ProgressLine, Duration, the header and row printing, the interrupt handling) move to a shared run_console header for both paths to use. ProgressLine's API changes along the way. Frequency(index, f) becomes separate Done(index), Frequency(f) and Draw(0) calls, because in the divided run the count of finished frequencies comes from gathered results rather than from the local frequency index. The solo path calls all three to keep its old display.

Now for detection. I could rely only on an explicit --mpi flag, but users will just type `mpirun -n 4 aurivo-cli run x.avo` and expect it to work. So StartedAsSeveralProcesses looks at OMPI_COMM_WORLD_SIZE, PMI_SIZE and SLURM_NTASKS. It counts a value above 1 as several processes, which means a job size of 1 still takes the ordinary path. --mpi forces the divided path when the launcher sets none of these. I deliberately avoid calling MPI_Init just to ask the size, since a plain run should not need MPI at all. RunRun then dispatches to RunDivided or to the now-anonymous RunAlone.

Edge cases follow from the split. Before this, a --threads value that was out of range or not a number returned kUsage before anything was loaded. That check stays in RunRun, before dispatch. Broadband is still ORed into the project and restored from savedSwitch before saving, so the file keeps its own switch. The message "nothing computed; %1 is unchanged" now takes options.file. On the divided side, every process must agree that it is ready, or none starts, so that nobody waits forever. The checkpoint save restores the saved switch in the same way.

Other code has to move in step. RunProjectPlan gets a PlanShare parameter, with a default, so a process can run a subset of frequencies or whole broadband passes. The sharded runner and the divided command's own file are new. The build has to link MPI for them. run_console and run_setup must declare what I remove from this file, including gInterrupted, CatchInterrupt and ReleaseInterrupt.

Tests should pin down these behaviours. Without any of the environment variables, or with a value of 1, the solo path is taken, and its output and exit codes are unchanged: 130 on interrupt, kFailed when nothing was computed. A value above 1 in any of the three variables routes to the divided run, and so does --mpi. A bad --threads value still gives kUsage, whichever path would have been chosen. The saved file keeps its original broadband switch after a --broadband run.